While the unit list reads every unit's texts in the background after it first shows, a save or deletion through the unit table should commit at once. It should not wait on the reading or fail, and the next search should show the change whether the unit had been read yet or not. Ending the program in the middle of that reading must also end cleanly. Units stored with very long names or addresses, up to a million characters, must not make sorting slow. Texts should order by their first 1,000 characters, and texts equal that far should fall back to row order.

Today, after `findAtOnce` returns a partial list, `UnitTableStore` reads every unit's texts on its own thread. The only test hook is `setPauseBeforeReadingAll`, which can hold that thread before it starts but never inside the read. A commit waits for every reader of the file. So a save that comes while the whole table is being read either waits for the rest of the read or, under a short busy timeout, fails. The tests cannot even reach the moment that matters, because they cannot stop the read halfway.

I want to read the table in several parts, so that no read of the file stays open between them and a writer fits into any gap. The hook becomes `setPauseWhileReadingAll`, which takes the number of units read so far. It is called before the first part (at 0) and between parts, so a test can hold the read wherever it likes. Once the read works in parts, the texts must still come out right: a unit already read may change or vanish, and a unit not yet read may change before it is reached. The store probably has to fold writes made through it into what it has already read, and the later parts will pick up the rest. That needs a careful look in the store itself.

The test adds 2,500 numbered units in one transaction so that the read takes several parts. A small `HeldRead` helper holds the read at a chosen count, releases it, and closes the store, which waits for the thread. I set the busy timeout to 0 so any waiting shows up as an immediate failure rather than a slow pass. Holding at 1000 probably falls on a part boundary. The rows cover a new unit before the first part, a new unit between parts, changes to S02 (already read) and N2000 (not yet read), and deletions of each. After the release, the full list must match `numbersBySql`, and a search for "阿写入" in column 3 must find exactly the unit written, or nothing after a deletion.

Ending mid-read is the second risk. The thread may still touch objects that were destroyed before the store's own end joins it. I test this in a child process, the same test binary started with an environment variable that holds the program folder. In the child, `main` returns while the thread waits inside its read. An `atexit` handler, registered after the store is made and so run before the store's destruction, releases the thread. Anything it uses then must still exist, and the sanitizers will catch it if not. The child opens a `SqlConnection` first, as the login does. That means replacing `RZ_TEST_MAIN` with my own `main`, which repeats its setup: `prepareEnvironment`, a `QGuiApplication` with 96 DPI, font substitutions, the scripted UI, and `runTests`.

For long texts, the sort compares only the first 1,000 characters. The columns were made for 255, and a million-character text should cost a sort no more than a short one. In the test, S40 and S41 agree for 1,000 characters, so they sort in rowid order. S42 differs at the 1,000th character with 啊, which should come before 中 under the Chinese collation, so I expect S42, S40, S41.

The list window tests still use the old hook, so their `HeldReading` needs the new name and signature. That file also deserves a check that a unit saved while the list is partial gets listed after a reload, and that cells draw only what they show of a huge text. The benchmarks should gain a save right after login at 250,000 units and the list with million-character texts.